Today the launcher starts the game server fully detached. Its output is thrown away, and the launcher has no way to tell whether the server is still running, how it ended, or to stop it. We want the launcher to keep hold of the server it starts. The server's standard output and error should be appended to a log file that is created if missing and readable by its owner only. The launcher should be able to see when the server has ended, with its exit code or signal, and to kill it. The server must still outlive the launcher, as it does now.

Right now startDetached forks a first child, which forks the program off and exits. The caller reaps that first child and reads a ChildFailure report from a close-on-exec pipe. The pipe reaching end of file with nothing in it means the exec happened. In runProgram, the three standard descriptors are all pointed at /dev/null. The result is that the server's output is lost and its real parent is gone, so waitpid can never tell us how it ended and we hold no pid we can safely signal.

I'll add a second entry point that forks only once, so the launcher stays the parent, and calls setsid in the child so the server still gets a session of its own. It reuses prepare and runProgram, so everything startDetached already does, the resolved directory and the reset signals among them, carries over. The report-reading loop moves out of startDetached into a shared readReport, so both paths turn a report into the same words. startDetached keeps its behaviour: a failed report returns false, then it checks the first child's exit status.

For the output, Launch gets an outputFd. The rule is that standard input stays on /dev/null, while standard output and error are dup2'd from the file when it is set. The parent opens the file before forking with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600. That way a bad path fails in words before anything runs, and the original descriptor disappears at exec while the dup2'd copies on 1 and 2 survive. There is one edge case: if the open returns 0, 1 or 2, the dup2 loop would overwrite it before using it. So the output descriptor gets moved above 2 with F_DUPFD_CLOEXEC, the same way the report pipe already is. The parent closes its copy right after fork, on success or failure.

Ending and killing need some care. If the report says the child gave up, I reap it before returning false so no zombie is left. ended() polls waitpid with WNOHANG and caches the result. A signal gives ProcessEnd.signal, a normal exit gives the code, and a waitpid error (reaped elsewhere) records code -1, because we only know the process is gone. kill() sends SIGKILL only when ended() still returns nothing. Once the process is reaped its pid may belong to someone else, and caching the ending keeps us from signalling that stranger. The destructor does nothing, so dropping the object leaves the server running, as the header promises.

Elsewhere, the header gains ProcessEnd and the WatchedProcess class, with a handle field that the other platform's implementation probably needs. That implementation still needs a look. startServer becomes startWatchedServer, which takes the process object and a log path and passes the path through QFile::encodeName. Its callers in the launcher, including whatever asks before "Go" while a server runs and whatever monitors the server, need updating to match.

The platform test should start the helper server through WatchedProcess with a log path and wait until ended() has a value. It should then check an exit code of 0, that descriptors 0 to 2 are /dev/null, the log, and the log, and that the session id differs from the test's own. The desktop test can then kill a real server from its pid and confirm the launcher notices.